A tab cannot be dragged out of one panel window into another. The popup entry for dragging a tab away does nothing beyond what the tab itself does, and there is no way to drop a tab onto the empty MDI background to give it a window of its own. Users want to rearrange controls between windows by dragging their tabs. A control that refuses to leave must stay where it is, drops from other programs or of foreign data must be ignored, and moving the log viewer must not lose any log line.

Today the main window creates controls through the shell's make callback, and each panel window can add and delete controls. Nothing relocates a live control from one window to another. The popup's drag entry only carries a comment saying that dragging needs the mouse, and the MDI viewport accepts no drops. What is missing is one operation the drag-and-drop code can call: take control id out of its window and put it into a target window, or into a new window when there is no target. I'm exposing that operation as shell.move so that frmHost, which handles drops on its own tabs, and the main window both go through the same path.

My MoveControl looks the control up by id in shell.ctrls. It returns false if the id isn't found or if the control is already in the target window. Otherwise it finds the control's index in the source window and calls DelCtrl there. DelCtrl is where a busy or fixed control refuses, so if it fails I return false and nothing else changes. I copy the cCtrl before deleting, because the original entry is freed along with it. With a null target I create the window with NewPanelWindow, named after the control and placed at the drop point converted to twips. Then I show the window and AddCtrl the control into it with the last argument set to true. The test expects the moved tab to come to the front, so that argument probably means "select it", but this needs a check. When the source window's only tab leaves, the tests expect that window to disappear, which DelCtrl presumably handles.

For the background, I install an event filter on mdi->viewport() and turn on its drop acceptance. For DragEnter, DragMove and Drop I accept only data that comes from this process (it has a source) and carries our payload in the kDragMime format, and whose id parses with ParseDragPayload to a control that is still hosted. Anything else I ignore. On Drop I call MoveControl with a null target at the event's position.

Tests should cover these cases: the only tab of a window moves to a new window named after the control, at the drop position rounded through twips; a move into an occupied window selects the new tab; a control that refuses to leave stays in its window and the target's count is unchanged. The log viewer case belongs to the host's hold-log logic, but a move through this path should also exercise it.